The main window's input file list has no working controls. Users cannot add CSV files, load a list of files from a text file, add every file of a given extension in a folder tree, remove entries by text, drop files onto the list, or reorder and delete rows from the keyboard. Without these they cannot pick which files the extraction commands work on.

The form class declares an m_inputFiles list model, which Form_Load gives a "File(s)" column, and there is an IsBusy flag shared by the line-extraction commands. Nothing lets the user fill or prune the list. The work itself (picking files, parsing list files, scanning folders, removing by text) goes into separate filelist command functions that take a FileListContext holding the platform services, the list and a busy-pointer toggle. That keeps the window code thin, and the commands can be tested without widgets. So the header needs a fileListContext() builder, a setUpInputFileList() call placed in the constructor before setUpExports, the button pointers, click, double-click, key and drop handlers, and selectedFileRow(), which returns -1 when no row is selected.

Edge cases: deleting or moving rows when no row is selected, and blocking re-entry while the busy pointer is on, which RemoveFilenames checks both before and after it prompts. Tests should pin down ParseFileListText on CR, LF and CRLF line endings, and that an empty extension or an empty folder choice stops the add-folder command.